Three statements in the connectivity-check code are wrapped in ways that don't match the project's formatter style. The socket call in TryAddress, the timeout/getsockopt condition, and the address loop in CanConnect all need to be laid out the way the formatter would produce, so format checks stop flagging the file. Behaviour must stay exactly the same.

TryAddress opens a nonblocking, close-on-exec socket. It waits for the connection with poll, using kConnectTimeoutMs. It then maps the result to an error: ETIMEDOUT when poll returns 0, and errno when poll fails or getsockopt for SO_ERROR fails. CanConnect walks the addrinfo list until one address connects. All of this logic is correct. The only problem is layout. The socket call breaks after its second argument instead of putting all the arguments on one continuation line. The else-if splits a condition that fits on a single line. The for header runs past the column limit.

I reflow just these three statements to what the formatter emits and leave the logic alone. I don't reorder anything or rename identifiers, since that would mix real changes into a pure formatting pass. I'm probably best off running the formatter over the file rather than editing by hand, then checking that other files picked up by the same run only get whitespace changes. No new test is needed. The existing connect tests should pass unchanged, and the format check should come back clean on this file.